Some license-page settings files have hung the editor when it reads them at start-up. When that settings file holds such content, the editor should drop it straight away and fall back to the default license page URL and the default allowed domain, then overwrite the file with the defaults so the next start is clean.

Today LicensePageAccessController reads its settings file, and the existing tests only cover readable but outdated text. Those tests write through writeFile with a string. Some inputs made the editor hang on start-up instead of failing, and nothing covers that yet. The cause probably sits in how the XML is parsed. The same problem shows up for preferences, clipboard paste and the boot path, so I want one shared set of reproducer byte blobs that all of these tests can use, rather than a separate list in each suite. The reader itself probably needs to go through the hardened parsing layer; that still needs a look.

For this suite I am adding a test that loops over every reproducer. Each case creates the folder and writes the raw bytes with replaceWithData, because the blobs may not be clean text and writeFile takes a string. The controller is built inside a hang guard with a 5000 ms limit, so a regression fails with the reproducer's name instead of stalling the run. The test then checks three things: the access URL is defaultEnglishUrl, the allowed domains are only the default host, and the file bytes equal defaultFile afterwards.